The UI-thread test that checks a stop releases a worker waiting on a busy user-interface thread depends on timing. It flags that the worker is about to ask its message box, sleeps a fixed 20 ms, then requests the stop. On a loaded machine the stop can land before the worker's call has reached the UI thread, so the test can pass without the worker ever waiting. I want the test to prove that the worker is really stuck waiting behind a busy UI thread when the stop comes, and that the stop alone frees it, without relying on sleeps.

Today the worker sets `asking` and then calls `messageBox`, which hands the box over to the UI thread. The test thread spins on `asking` without looking at its queue, sleeps 20 ms more, and calls `requestStop`. The only evidence that the worker is waiting is that sleep. If the worker has not yet queued its call, the stop comes first and `messageBox` probably just returns `messageBoxStopped`. The expectations would still pass, but the behaviour named in the test would go untested. This is the same kind of fixed-time assumption that the neighbouring field tests are dropping in favour of waiting on a condition.

What I need is a hook at the exact moment the worker's call reaches the UI thread, before that call runs. A queued cross-thread call probably reaches `QCoreApplication` as a `QEvent::MetaCall`, so an application-wide event filter can catch the first one. Inside the filter the UI thread is busy by construction. From there I request the stop and `wait(5000)` for the worker, and record whether it ended while the thread was still busy. The filter returns false, so the call itself still runs afterwards. Whether a call whose worker has already gone away is harmless when it runs is something I should still check in `runOnUiThread`/`messageBox`. This beats a longer sleep or a second flag, because those still say nothing about whether the call has actually arrived.

The filter latches on the first MetaCall it sees, so anything queued by earlier tests would set it off by mistake. I therefore call `processMessages()` first to drain them. The driving loop processes messages and sleeps 1 ms until the call arrives or the worker ends. If the worker finishes without its call ever arriving, `ASSERT_TRUE(busy.arrived)` fails with a clear message instead of hanging. The filter is installed and removed in the helper's constructor and destructor, so it cannot leak into later tests. The old `asking` flag and the fixed sleep go away.

The test should pin down several things: the call really arrived on the UI thread, the worker ended while that thread was held busy (`endedWhileBusy`), and the final `wait` succeeds. The answer must be `messageBoxStopped`, and the following `runOnUiThread` with the stop token must report that it did not finish.